The embedded server refuses CREATE TRIGGER outright, so a tool-generated schema script loads everything except its table trigger and reports "not supported by the embedded server: CREATE TRIGGER". Table triggers should be created and stored like other routines, so such scripts load completely.

Right now the parser knows CREATE/ALTER/CREATE OR ALTER only for procedures, functions and views. Any other word after CREATE becomes an UnsupportedConstruct, so the trigger batch in the schema script test is the one failure out of 12. I want a table trigger parsed as a CreateRoutineStatement of kind Trigger. It needs its table, AFTER/FOR/INSTEAD OF, the INSERT/UPDATE/DELETE events with duplicates dropped, the optional WITH APPEND and NOT FOR REPLICATION clauses, and a body running to the end of the batch. ALTER TRIGGER and DROP TRIGGER must route the same way. DDL triggers (ON DATABASE / ON ALL) should still be refused clearly, and the parser test keeps an example of that. Trigger bodies commonly declare table variables, so DECLARE @t TABLE should probably parse too and be backed by a scoped table lookup in the catalog.

Running triggers needs stored code to find a table's triggers by parent_obj in creation order and cache them. The catalog also needs a cheap check for whether a table has any triggers. In the script test, the failures list should now be empty, and sysobjects should hold exactly one row named TR_ZMP_KSZT with xtype 'TR'. The existing row and view checks after it should keep passing.